When a level is won in the editor's test-play, nothing is kept to show that the level can be beaten. The wanted outcome is this: a won test-play is saved beside the level file as that level's proof. The editor shows on start whether a good proof exists. Such a proof can later be played back to check that it still wins the level as the game reads it. A failed or abandoned attempt never replaces a proof that is already there.

Today the recording module has only two modes. It records a whole session from the title, or it plays one back, checking the levels checksum and every frame hash. The editor already tracks a proof state and a level checksum, but nothing writes or reads a proof file. I will extend the header with proof entry points. rec_proof_begin starts a recording at the tick where test-play begins, writing to a new file beside the proof path. rec_proof_won ends it after the current pass, or the next one if rec_pass has already run. rec_proof_drop throws the new file away. rec_proof_read and rec_proof_play_open read a proof back. rec_play_matches reports the first divergence.

I am reusing the recording format rather than inventing a second one. A proof line naming the level's FNV-1a and its index marks a proof. Writing to a new file and replacing the old proof only on a win keeps an existing proof safe when play is abandoned or a write fails. Some edge cases need care. The pass in which play began has already read the clock, so the proof stores that first reading and hands it to every reading of that pass. Frames are not compared, because the title and screen mask are not drawn. Plain rec_play_open must refuse a proof file. rec_proof_play_open should tell a missing file apart from a bad one.

Tests should pin down these behaviours:
- a win replaces the old proof;
- a drop keeps the old proof;
- rec_proof_read returns the level and index that were recorded;
- a proof replays to a match.